The tests for the error-folder tools are longer than they need to be. Two separate cases build their own temporary folders and status boards, then check each board figure with its own assertion. That makes the tests slow to read and tedious to maintain. I want them folded into one compact scenario that still pins down the same behaviour: only non-empty message files count, extension matching ignores case, volumes beyond 32 bits display correctly, purging removes only message files, and a missing folder shows zero and purges without error. The rest of the test suite is being tightened in the same way.

Right now there are two tests. The first fills an Errors folder with several files: a, B.CNM, c, an empty file, a keep.txt, a sparse 3 GiB huge.cnm, and a directory named sub.cnm. It calls MyFileCount directly and expects a count of 4 and a volume of 600 plus 3221225472. It then runs RefreshErrorFigures and checks kErrorNb and kErrorVol separately, expecting "4" and "3221 226 072" and one yield. Next it purges while still counting yields, and checks the remaining names and the zeroed figures. The second test sets up a fresh TempFolder and board just to cover the missing-folder case.

Most of that is repetition. The direct MyFileCount call on the filled folder checks the same numbers the board then displays. Reading the two board fields one at a time doubles every figure assertion. So I'll merge everything into one test that shares a single folder and board. A small `figures` lambda will join kErrorNb and kErrorVol with a "|", so each state is a single comparison such as "3|3221 226 072" or "0|0". The `Names` and `TempFolder` aliases are each used only once after that, and `fs` only twice, so I'll drop them and write the qualified names inline.

I'll also shrink the fixture without losing any case. B.CNM and c.cnm can become a single 500-byte B.CNM. The total volume stays 600 plus the sparse 3 GiB, so the displayed volume is still "3221 226 072", but the non-empty count falls to 3. The upper-case name still covers case-insensitive matching. The empty file and sub.cnm still have to be excluded, and keep.txt must survive the purge. The 3 GiB sparse file stays because it is what proves the volume is 64-bit. I'll check the yield count only on the refresh, where it should be 1. The purge gets a no-op callback, because its yield behaviour isn't what this test is about.

The missing-folder part then reuses the same board. The volume is already "0" after the purge, so I'll set kErrorNb to "7" beforehand. That way, reading "0|0" after purging the missing folder shows that the count really was reset, not just left over from before. MyFileCount on the missing path still needs a direct check. Its count and volume start at -1 and should both come back as 0, which I'll fold into one EXPECT_TRUE. PurgeErrorFolder must not throw.

The test should end up pinning down four things: the count and formatted volume on the filled folder with exactly one yield, the exact names left after a purge, zero figures afterwards, and the missing-folder behaviour. No production code needs to change for this.